Building the plot-pass test that checks every reader path gives the table of plain input draws a dangling-else style warning, or trips our warnings-as-errors builds, at the unbraced `if` guarding an `EXPECT_EQ`. The test should compile cleanly and still check exactly what it checks today.

In EveryReaderPathGivesTheTableOfPlainInput, the line `if (l.warning[0]) EXPECT_EQ(occurrences(err, l.warning), 1u) << cmd << "\n" << err;` puts a GoogleTest assertion directly under a bare `if`. EXPECT_EQ probably expands to its own if/else construct, and the streamed message hangs off it, so compilers flag the `else` inside the macro as ambiguous. The logic is right. Only the form is the problem.

The simplest fix is to give the `if` a braced body holding the same assertion. It needs no macro tricks and no restructuring, such as folding the condition into the expected value the way the next line does with `l.warning[0] ? 1u : 0u`. That rewrite would be wrong here, because with no warning expected, `occurrences(err, l.warning)` would count an empty string. Behaviour stays identical: the count of the warning is checked only when `l.warning[0]` is set, and the following "does not work with" check is untouched. Other unbraced `if`-plus-EXPECT lines elsewhere in the tests probably deserve a look for the same warning.